When quiet hours are switched off, the stored quiet-hours window must not silence any glucose alert, even if that window would otherwise cover the whole day. There is no test for that case yet. A user who disables quiet hours expects every alert to arrive.

The existing quiet-hours tests in GlucoseAlertControllerTest cover windows that silence everything except allowed low alerts, and cover quiet hours not keeping an alert kind active. None covers quietHoursEnabled being false while the start and end minutes still hold a window. Setting both to 0 is the awkward case, since an equal start and end reads as an all-day window. If the controller checks the window before, or without, the enabled flag, a user who has switched quiet hours off would silently lose alerts. I still need to check how the controller orders those checks.

The test I want pins this down. Quiet hours are off, start and end are both 0, allowLowAlertsDuringQuietHours is false so nothing is exempted, and a reading of 300 must still produce exactly "High glucose alert". If the controller currently gets this wrong, the enabled flag has to short-circuit the window check before any window arithmetic runs.